When the product of the twisted Alexander polynomials is long, its "Lowest and highest terms" summary is drawn on top of the product itself, over the fifth piece, so part of the product cannot be read and only its tail peeks out to the right. The whole product should be readable: every piece shown in full, with the summary on its own line after the last piece. A short product should show no summary at all, only the heading and the product. This matters because a user who reads or copies the product from the panel gets an incomplete result.

Today the ShowProduct test for a long product, with coefficients up to t^400, checks that the panel has a line containing "Lowest and highest terms:  1+2t+3t^2", and that the same line still contains "+4t^398+5t^399+t^400 " to its right. The comment in that test states the design directly: the summary is drawn over the fifth piece, whose end stays visible. So the summary covers text that belongs to the product.

That overlay made some sense on a pixel surface, where later text simply paints over earlier text. The panel is turning into a read-only, selectable text view whose lines come from a layout of placed items, and the window tests will check that no two items take the same pixels. Overlapping the summary onto a product piece would break that check and leave the text in the view garbled. So I will not try to keep the overlay or tune where it lands. The summary has to go below the product, on a line of its own.

The test needs to describe the new arrangement exactly. I strip the panel's trailing newline and take the last line as the summary. It must start with "Lowest and highest terms:  1+2t+3t^2" and end with "+4t^398+5t^399+t^400". The check that the "...." separator sits between a trailing sign and a leading sign stays. Everything above that line must be the product and nothing else. I count its pieces by cutting the heading "The product of the twisted Alexander polynomial equals: " plus the plain text with CutBeforeSigns at 169. I require at least six pieces, so the product is long enough that the old overlay would have hidden the fifth. The number of newlines above the summary must equal the piece count. With the newlines erased, the text must equal heading plus text exactly. That rules out a dropped, duplicated or partly covered piece. Counting newlines needs std::count, so the test file needs <algorithm>. The rename of the test says what it now promises.

The short case also needs its own check. With 21 unit coefficients and ShowProduct(wb, 2), the panel must not contain "Lowest" anywhere. It must begin with the heading followed by " 1+t+t^2". This pins down that the summary is only for long products and that the heading stays on the first line.

ShowProduct itself will probably need to place the summary after however many pieces the cut yields, instead of at a fixed row. I still need to look at where it computes that row. The headless surface's PanelLines now groups items by their y value, so the lines these tests see follow the vertical positions ShowProduct gives to the items.